Importing a measurement table from CSV accepts any value that parses as a number, however large. A cell holding 1,5e308, or a volume of 1000000001, goes into the grid, and the statistics computed on it then overflow. A value that large cannot be a real measure. Such files should be refused the same way a malformed value is, with the usual "donnée vide ou incorrecte : ligne N : value" message and the grid left intact. This applies to the measured columns and also to the derived columns, such as the volume, that sit before the image column.

Today `CelluleValide` with `entier` false only asks `LitNombreStrict` whether the text is a number. `AnalyseCSV` calls it for columns 1 to `k`, where `k` is the function's number of measured columns, capped by the table width. Anything numeric passes, including 1,5e308. The columns after `k`, other than the image column, are never looked at, so a huge derived value goes straight through.

I want one ceiling in a shared header, `ValeurMaxCSV = 1e9`. It is in µm, µm² or µm³, a kilometre when in µm, which no spore measure can approach. `CelluleValide` compares the absolute value with this bound, so large negatives are refused too. The integer path for image numbers keeps its own `ImagesMax` check. Putting the bound inside `CelluleValide` means every caller of the non-integer path gets it. The alternative is a separate check in the loop, which would repeat the parse and could drift apart from the first check.

Derived columns need care. They are read as written today, and their text may legitimately not be a number. So I only refuse them when they do parse as a number and that number is out of range. For columns up to `k`, any invalid cell is still refused as before. The range of columns checked now runs up to `derniereValeur`: the column just before the image column when there is one, otherwise `colonnes - 2`. I compute it once, before the loop. I still need to confirm that the last column, which stays unchecked, really carries no value that the statistics use. The comment on `DefautCSV::ValeurInvalide` should say it also covers values too large for a measure.

The tests should pin three things. First, 1,5e308 in a measured column is refused, with the cell text echoed in the message. Second, 1000000001 in the volume column, a derived one, is refused the same way, which checks both the strict bound and the wider column range. Third, the existing malformed-value and image cases still produce their current messages.